Pool jobs have to take the allocator's mark and hand it back by hand on every way out. Any early return in between leaves that memory taken for later drawing. I want each job's pool memory returned however it exits. I also want a plain way to record a stretch of the pool that stays held after a command ends.

Today a pool job calls GUI_AllocStart to get a mark, allocates with calls such as GUI_AllocNoInit, and must reach GUI_AllocEnd(mark) itself. GUI_Spline works this way: it checks the free bytes first, then takes the mark and fills its samples. Every return added after the mark is a new chance to skip the release and leak pool space. Gotos or careful return ordering would work, but they still depend on every later edit remembering the rule. A scope object that takes the mark when it is constructed and calls GUI_AllocEnd when it is destroyed makes the release automatic. Copying it must be forbidden, so that no mark is handed back twice. Nested jobs unwind innermost first, which probably suits a stack-like pool.

Beside it I am adding a small extent record holding begin and end pool offsets, with end exclusive. It defaults to an empty 0..0 range and can report its size. Which callers will hold such extents still needs a look. GUI_Spline moves to the scope object. Other callers of GUI_AllocStart and GUI_AllocEnd should probably move too. A test should check that GUI_GetNumFreeBytes returns to its value from before the job on both normal and early exits, and that nested scopes restore the pool in order.